Downloading large responses, such as the bulk USD price list, makes the HTTP client grow the response body in many small steps as chunks arrive. When the server announces a size up front, the body should be sized to it once, within a sane cap, so big downloads avoid repeated regrowth.

The header callback on_header splits each header line into a name and a trimmed value, then appends the pair to t->response->headers. Nothing reads the headers while the transfer is running, so the body string starts empty and grows as each write chunk arrives. For a large answer like a bulk price list, that means many reallocations and copies. Content-Length arrives before any body data, so I can reserve capacity in the same place. This name check only works if the name is already lowercased, which I believe happens earlier in the callback, but I need to confirm that.

I parse the value with std::from_chars into an unsigned long long. I accept it only if the whole trimmed value is consumed, so junk or a partial number is ignored. I cap the reserve at 64 MiB because the header is untrusted and a huge value must not cause a huge allocation. This is only a capacity hint: a wrong length changes how much is reserved, not what ends up in the body. Tests should cover a normal length, a non-numeric value, trailing junk and an oversized length, and check that body contents stay unchanged in every case.